Writing a row's results allocates a fresh string every time it fills the warnings column, even when the storm has no warnings. On large outputs that per-row allocation adds up. The row writer should produce the same warnings text without a new allocation for each row.

Today warningsText builds a local std::string. For each set bit in values.warnings up to kWarningCount, it adds "; " whenever the text is already non-empty, then calls appendReason. The row writer's warnings case in appendResults calls it for every row and passes the temporary to appendText, so each row costs an allocation. I want an append form that writes into a caller's buffer, and I will make warningsText a thin wrapper over it so its callers and output stay unchanged.

The catch is the separator test. Once the buffer may already hold text, "!text.empty()" would add a stray "; " before the first reason. So I will record the starting size and add the separator only when the buffer has grown past it. In appendResults I will skip the column's text entirely when warnings.any() is false. Otherwise I fill a cleared thread_local buffer, which keeps its capacity across rows. I could append straight into out, but appendText probably does its own processing of the text, so I will still hand it the finished string. A test should check that the separators come out right when the append form writes into a non-empty buffer, and that a row with no warnings leaves the column empty.